In the design window, every slider row's range text ("BEREICH min ... max  LOGARITHMISCH/LINEAR") is painted on the canvas beneath the Qt controls, where it is hidden. Only the command-line picture, which has no controls over it, actually needs that text. The "log" checkbox caption is drawn by Qt and ignores the colour scheme. The window should show its own labels in scheme colours. The CLI picture should keep its range descriptions.

Today ZeichneEntwurfsSchieber draws the range line for every active row. A comment in that code says it lies under the window's controls and is really meant for the picture korvane-cli makes. ZeichneEntwurf cannot tell which of the two cases it is in, so both callers get the same output. I'll add a `bereiche` flag to both declarations. ZeichneEntwurf defaults it to false, so the window's calls stay as they are, while the CLI's Entwurf passes true. ZeichneEntwurfsSchieber takes the flag without a default, so every direct caller has to decide. Any other callers besides ZeichneEntwurf still need a look.

With the flag off, each row gets "log" drawn at x 512 in the scheme colour. The QCheckBox loses its own caption and shrinks to the box, so the painted caption sits beside it. With the flag on, inactive rows read "—  frei" and active rows show the range. The `continue` for inactive rows now comes after the range text, so the bold value still appears only for active rows. Because the flag-off branch runs first, "log" is drawn even on inactive rows. I'll also move the t10 and t90 labels in the step plot down near the bottom edge and to the right of their markers. A test should render both modes and check that the range text appears only in the CLI picture and that inactive rows read "frei" there.